A progressive JPEG split into a huge number of scans makes the picture decoder crawl. Each scan passes over every coefficient of the picture, so thousands of tiny scans can take minutes. The decoder should refuse such files promptly with a clear reason rather than grinding through them.

Right now the decoder takes a progressive JPEG with any number of scans. Every scan revisits all of the picture's coefficients, so the cost grows with the scan count times the image size. A crafted file can therefore stall decoding even when its pixel count is well within the limit passed to decode (16384 in the test). Real writers use about ten scans. I'll cap the count at 500: that is far above anything legitimate and still keeps the worst case bounded. A file over the cap gets Result::Refused with the reason "the JPEG has more than 500 scans". That fits the existing Refused path better than treating the file as corrupt, because the stream is valid and we are simply choosing not to decode it.

The check goes in the decoding code. It probably counts start-of-scan markers as they arrive and bails out at the 501st, before doing more work. On refusal nothing may be allocated, or whatever was allocated has to be released. For the test I'll add an 8x8 fixture with 570 scans: every coefficient of every component on its own, at three bit levels. A file that small makes it clear the refusal comes from the scan count and not from size. The test should pin down the Refused result, the exact reason string, that picture.pixels is still null, and that getPixelsInUse() is back to zero.